When both the SCORM 1.2 and the SCORM 2004 editors are loaded, a command that would drop text typed into the classification entry fields asks "The classification fields hold…" without saying which editor's fields are meant. Opening another file with both editors loaded is one such case, and the question may concern the hidden editor. The question should name the editor ("The classification fields of the SCORM 1.2 Editor…") whenever the Save As Template question on exit would name it too. With a single editor shown, the wording should stay as it is today.

Today typedWorkQuestion builds its text only from the shown id. It gives either the "new classification that is not added" form or the "changes to classification \"%1\" that are not updated" form, and both begin with the fixed words "The classification fields". FragmentList::settleTypedWork calls it and has no idea which editor it belongs to. FrmMessage::askAbout already faces the same doubt on exit. It names the editor when the binding is not the active one or when the other binding's editor is loaded too. That rule sits inline in askAbout.

I want both questions to follow one rule, so I'm moving that condition into a shared namesItsEditor(Binding) next to bindingName and otherBinding, and askAbout will call it. typedWorkQuestion will take the MetadataEditor and get its binding through editorBinding. It will pick the prefix "The classification fields of the %1 Editor" or plain "The classification fields" and join it to the old tail. The tails keep their exact wording, so with one editor the text stays the same. settleTypedWork will pass m_window. I'd rather do this than write a second, slightly different check inside the list code, which could drift from the exit question.

Edge cases: editorBinding falls back to the active binding for a window registered for neither binding, so such a window will not name itself unless the other editor is loaded. The Editor2004 test clicks with only one editor shown. It now sets frmMain().scormVersion to "SCORM 2004" so the active binding matches the editor under test. Otherwise the binding differs from the active one and the name appears.

In the typed-classification test, each command gets a `named` flag, true only for the open-another-file case, where both editors are loaded when the question comes. The expected text then becomes the prefix plus the tail. The prefix names "SCORM 1.2" for binding "12" and "SCORM 2004" otherwise, which pins down that the named form is used exactly when expected and the plain form elsewhere.